The test where a terminal hangs up and comes back demands that the camera link point to a different device than before. The system hands out the lowest free pseudo-terminal number, so the new terminal can get the old one's number and the test fails falsely. The test should only require that the link was made again.

In sim_link_test, after reopen_line succeeds, the test expects link_target(link_) to differ from sim.device(). That assumes a new pseudo-terminal always gets a new name. It does not. The old terminal is gone by then, and the system picks the lowest free number, so the replacement can carry the same name. Then the check fails even though the hang-up and return worked. Depending on what else holds terminals open, the test can pass on one run and fail on the next.

What the test really cares about is that the name exists again and leads to a terminal the camera can be reached through. So I check that link_ is a symlink, using symlink_status so the link itself is examined and not its target. The camera_refind and query_status calls that follow already show it reaches a live camera. Comparing device names is no way to tell old from new, so I drop that check and do not replace it.